The message box tests check only that the dialog is centred and that clicks, the close box and keys give the right answer. Nothing checks what the box actually draws. A box could show no text, lose its second line, or frame the wrong button, and the suite would still pass. I want an end-to-end test that looks at the rendered window. It should confirm that every line of a multi-line message appears, that the box grows by one line height for each extra line, and that only the default button shows the focus frame.

The existing MessageBox tests start korva under the test X server, wait for the window with `shown`, read its `geometry`, and answer through `xdotool` or `close_window`. Only the exit output is compared. To check drawing, the test has to read pixels. The server probably offers `capture` returning an `e2e::Image` with `width`, `height` and `at(x, y)`, but that still needs a look. I'll add a small helper, `shows`, that scans a rectangle for one exact colour and clamps at the right and bottom image edges so a rectangle running past them can't read outside the image.

Drawing happens after the window maps, so a single capture could catch an empty frame. Rather than a fixed sleep, I'll poll: capture every 50ms, up to 40 times, until the focus blue 0x0078d7 appears anywhere in the window. That blue is the last thing I'd expect to be painted, so its presence makes the later checks meaningful. The layout numbers come from how I believe the box is laid out, and these need checking against the drawing code: text starts at (12, 12) with 20-pixel rows, buttons are 75 wide and 24 high with 8 between them, centred, and sit 12 from the bottom. With two buttons the first one's left edge is (width − 158)/2. I test the top two rows of OK for the frame colour, and all of Cancel, offset 83, for its absence.

I'll run the same body for one line, passed as a braced string, and for two lines, passed as a quoted string with `\n`. This covers both the line splitting and the quoting path. For each case I check black pixels on each expected row. Pressing Return must print "<ok>", which also shows that OK really holds the focus. Finally, the two-line window must be exactly 20 pixels taller than the one-line window. The test needs `<thread>` for `sleep_for`.